When a queued fiscal request is re-sent to the KKM device and the device refuses it, the refusal response is still saved to that request's row. This marks the request as delivered, so it is never retried. A refused re-send should stay queued and be sent again on the next pass.

In SendRequest, a RowID of -1 means a fresh request. A RowID of 1 or more means a row from the queue being re-sent. After the exchange, the code calls SaveResponse(RowID, Response) whenever the call is not offline and RowID >= 1. It does this no matter what result.ResultCode is. A row that carries a response is probably what the queue treats as done. So a refusal gets recorded as if it were a successful delivery, and the request is silently dropped.

I'll record whether this is a re-send at the point where RowID is first examined. I capture it there because later branches may change RowID. Before saving, I skip SaveResponse when it is a re-send and the result is not rcOk. The offline check and the rcDBError path on a failed save stay as they are. Rows created from fresh requests are not affected. Tests should cover two cases: a refused re-send leaves its row without a response and is picked up again, and a successful re-send still stores its response.